When a file is split into volumes within a size, the splitter over-estimates the last volume. It charges that volume with everything after the input's last packet, which is mostly the container's index, and then inflates it by what earlier volumes taught. The result can be more volumes than the size needs, and probably more than the split dialog told the user. The index belongs to all volumes in proportion. The splitter also accepts FFprobe listings it cannot plan from, such as byte positions that are all 0 or lines out of decoding order, and its cuts then land in the wrong places. Such listings should be refused with a clear reason.

Today `restFits` judges the rest of the input on its own formula. It takes the header plus the bytes from the packet at `begin` up to `inputSize`, scaled by `max(1.0, model.ratio / model.inputRatio)`. Every other volume is judged by `expectedSize`, which is the header plus the span between two packets' positions times `model.ratio`. So the last volume alone pays for every byte after the final packet. For AVI, MP4 and Matroska that tail is an index that grows with the packets, so each volume carries its own share of it, not all of it. Charging the whole tail to the rest, and scaling it up again, makes `volumesWithin` and `planVolume` want another cut where none is needed. `prefetchTrialCopies` then prepares trial copies for a volume that should not exist.

The fix I want is for the rest to be expected exactly like any other volume. That means `expectedSize` from `begin` to the last packet, with the ratio spreading the tail over the packets. I considered keeping the `inputSize` term and only dropping the learnt factor, but that still puts the entire index on one volume. Once the rest is measured to the last packet, `inputSize` is no longer needed by `restFits` or `volumesWithin`. The callers in `countVolumesNeeded`, `planVolume` and `prefetchTrialCopies` must stop passing it, and the header declarations and their comments must change with them. Whether `model.inputRatio` is still used anywhere else needs a look.

The learning has to agree with this. `volumeFits` currently measures the last volume's span to `m_inputSize`. If the estimate stops at the last packet but the learnt ratio is computed against the full input, the ratio comes out wrong for a volume that actually holds its share of the index. So I will clamp the end index to the last packet: the smallest of `m_end` (or the last index when there is none), `m_begin + copiedPictures()`, and the last index. The clamp also keeps `at()` in range when a copy runs past the listing. This does rely on the listing being non-empty whenever a volume is checked, which it should be once it is listed.

Spreading the index over packets only works if packet positions are in file order. That brings in the listing checks. In `listingFault` I will require key packets' byte positions to strictly increase, skipping negative positions, which mean unknown. A listing with every `pos=0` would otherwise put every cut at the input's start. I will also require decode times never to fall back by more than `TimeTolerance`, skipping non-finite values. Packets are stored in decoding order, so two swapped lines mean the volumes would count packets that are not where the listing says. Both checks track a running maximum so a single bad line is reported against the largest value seen so far. The messages follow the existing wording, and the header comment listing the faults must mention them.

Edge cases to watch: a key packet with an unknown position must neither trip the check nor reset `keyPos`. Equal decode times, as with B-frame reordering around ties, must pass, which is why the comparison is a strict less-than with tolerance. A key packet at the same byte as the previous one is rejected, which is what catches the all-zero case.

Tests should pin down both new refusals with their exact messages: one listing where the `pts_time=13` and `pts_time=14` lines are swapped, and one where every position is rewritten to 0. For the sizing, the clip tests should take the limit as a share of the input. They should ask for as many volumes as the dialog computes for that share, ceil of one over the share, and check that the splitter needs no more than that.